In zstd packages, check entries are grouped together at the front, ahead of the removes. Each check should instead sit right before the entry it guards, so that the compressor can share the file name between the two. An updater that reads zstd packages but does not know check and remove entries must still stop before applying anything, so a package that contains these entries has to open with one.

Today BuildPackageFromTrees collects each outcome's check into a separate `checks` vector. It sets checkEntries from that vector's size and then puts checks, followed by removes, in front of all the other entries. That splits each check from the entry it guards, so the shared name cannot sit within the compressor's reach. I'll push each check into `entries` right before its file's own entry and count checkEntries as I go. Removes still go at the front. An older updater applies entries up to the first kind it does not know, so when a package has no removes the first entry may be an add or delta that it would apply. To avoid that, a small helper rotates the first check-plus-entry pair to the front. It does nothing when the first entry is already a new kind, when there are no new kinds, or when the check is paired with the version file, which has to stay last.

The PackageBuilder test should check two things: every check entry is directly followed by an entry with the same name, and the first entry is a remove. The set of checked names should still equal the changed files that are not deltas and that exist in the old tree. The program test should pin removes ahead of the readme's check and show that the check's neighbour carries the same name.